The pairing tests lean on sleeps and polling, which makes them slow and flaky. In the retry test, each of hundreds of tries waits on a polled check, so the test pays the poll interval every time. The TLS-failure test sleeps 50 ms to "prove" nothing is retried. The refused-key test calls a zero-length wait and hopes queued signals get delivered. I want each of these to wait for the exact event it depends on, or to check a fact that holds at once. The tests should then run fast and fail only when the behaviour is really wrong.

Today the retry loop uses QTRY_COMPARE_WITH_TIMEOUT on server.requestsTo(path).size() for each try. That macro polls, and the loop runs up to maxTries, so the poll interval is paid on every try. I'd rather be woken the moment the server reads a request. So HttpsTestServer gets a requestRead signal, emitted in readRequests right after a request is appended. A small helper in the test file sets up a QSignalSpy on it and loops until requestsTo(path) reaches the wanted count, failing if a wait times out after networkWaitMs. The spy is created before the count is checked, so a request already read is counted, and one arriving between the check and the wait is still caught by the spy. Requests to other paths wake the loop without satisfying it, hence the loop rather than a single wait. I keep a QCOMPARE afterward so an overshoot shows up as a mismatch.

The TLS-failure test advances the fake clock 10min and then sleeps 50 ms before checking that the server saw one connection and no requests. A sleep proves nothing, because a retry could simply be slower. Every try runs its time limit on the clock, and 10min passes the back-off's longest wait. So if pairing.clock.pendingTimers() is zero, no try is running or scheduled. That is a deterministic check, and I'll assert it in place of the sleep.

In the refused-key test, qWait(0) was meant to flush queued change signals before I assert that Connecting never appeared and mqttManager is null. The session's streams are queued on this thread, so one QCoreApplication::processEvents() pass delivers whatever was emitted before the failure. It says that intent directly. Other test files are getting the same treatment, replacing zero waits with explicit barriers.